When a disk operation fails at the wrong moment, the outbox can lose messages. This happens with a full disk, a read-only disk or an I/O error. If the outbox cannot be opened at the start, every appended message is counted as lost. If a new segment cannot be created, the outbox stops working altogether. Once the disk works again, every message should be in the outbox exactly once and in order, including after a restart. It matters because callers rely on the outbox never dropping a message.

Today `Append` treats an outbox that is not `Opened()` as having nowhere to keep anything: it increments `lost_` and returns false. A failed start is therefore final, even when the cause was a passing full or read-only disk. `StartSegment` has a second trap. It calls `Reopen(&tail_, ...)` on the path of the next segment, which probably gives up the current tail before the new file exists. If the create fails, `tail_` is left invalid, `Opened()` turns false, and from then on every message is dropped even though the old segment was fine.

I will fix both sides. In `StartSegment` I open the next segment into a local handle first, and only close the old tail and switch over once that succeeds. A failed create then leaves the outbox as it was, and the line waits in `unwritten_` for a retry. For a failed start I add a private `OpenAgain`, declared in the header. It does nothing if the outbox is already opened, or if it owns its files and the folder is not a directory. Otherwise it closes the tail, cursor and reader handles, clears `segments_` and `problem_`, and calls `Open()` again. `WriteUnwritten` and `Append` call it first. `Append` then counts a message as lost only when the folder itself is missing; in every other case the line waits with the others. A plain retry inside `Open` would not be enough, because a disk can stay full across many appends.

The test should walk the fault through every file operation. A reference run on a `FaultyFileSystem` counts the operations. Then, for each operation and each of ENOSPC, EROFS and EIO, a fresh folder fails at that step. The test appends 30 messages with a `Sync()` every five, recovers the disk, writes the unwritten lines and syncs. It must read back exactly messages 1 to 30, both from that outbox and from a new one opened on the folder.